The benchmark that times tolkconv-batch choosing a reader for the first file of a folder covers only two cases: a headed CSV file and an NMEA log, both with one job. It never measures the worst case, where the reader the header names does not read the file believably and every candidate reader has to try it. It also never measures whether running a job per processor changes the cost of that choice. I want both measured. Without them a slow path in reader selection, or in its parallel form, can go unnoticed, and nobody can say whether extra jobs help.

Today the benchmark builds a folder holding one headed CSV file and one holding an NMEA log saved as .txt. It runs tolkconv-batch on each through BatchCommand, which always passes "--jobs 1", and compares it with a bare gpsbabel run that names the right reader. Each command runs Repeats times in a row, each time as a new process, and the ratio is printed. Both files are cases where the choice resolves quickly: the header or the records point straight at a reader. So the numbers say nothing about the costly path where no single candidate wins at once and all of them are read.

To reach that path I need a file that several formats claim and that the reader its header names does not read believably. A CSV with two header rows should do it. The first row gives the names time, lat, lon; the second row is units with an empty first cell and "(deg)" twice. After that come twenty points with a zero-padded minute and small steps in latitude and longitude. I'll write it to "log 0.csv" in the folder's src, the same place MakeBenchFolder probably expects the bench files. I believe the second header row is what makes the named reader's result look implausible, but I should check against the reader code that this really forces every candidate to run. Otherwise the benchmark times the easy path under a misleading label.

For jobs, the least disruptive change is to give BatchCommand a jobs argument that defaults to 1. The existing calls keep their command unchanged, and new calls can ask for QThread::idealThreadCount(), which means including QThread. The reason to measure with many jobs even on a single file is that the idle jobs' engines can read candidates side by side. For the headed CSV file I add a second comparison with a job per processor against the same gpsbabel baseline. That shows whether the parallel setup costs anything when there is nothing to gain.

For the two-header file the baselines differ. With one job I compare against one gpsbabel run with the csv reader, which shows the cost of reading every candidate one after another. With a job per processor the meaningful comparison is against the same batch with one job, which isolates what parallel candidate reading buys. The label suffix ", --jobs N" is built once and shared, and the header comment at the top should describe the new cases.

Some edge cases need care. On a machine with one processor, idealThreadCount returns 1, so the jobs-per-processor comparison against one job should show a ratio near one, and that is acceptable. The value is 1 if detection fails, so tolkconv-batch then simply gets --jobs 1. The streamed doubles print with default precision, so 47 + point * 0.01 shows values like 47.07 and no longer forms. That is fine for a reader but worth keeping in mind. When running this, I should confirm that tolkconv-batch actually produces output for the two-header file, because a silent failure would make it look fast.